In the about box, the contact lines ("Sales E-mail :", "Support E-mail :", the two e-mail links and the web address) sit at fixed positions picked for one particular font. When the Arial the box asks for is swapped for a wider font, the captions run straight into their addresses, and the support address runs into the web address. The lines then read as one jammed string. The wanted outcome is that every caption keeps at least a blank's width before its address, and the support address keeps the same before the web address. The whole line must also stay inside the window, left of the close button.

Today the constructor builds the contact font as Arial at pixel size 11. It places Label4 and Label1 at x 160, RaylightURLLabel4 and RaylightURLLabel1 at x 240, and RaylightURLLabel3 at x 376. It then calls adjustSize on all five labels. The positions are literal numbers chosen for a font of one width. Nothing checks that the text of one label actually ends before the next one begins. If the platform substitutes a wider face for Arial, "Support E-mail :" can run past 240, and the support address can run past 376.

I want the layout to stay exactly as designed whenever the font fits, so that nothing moves on the common case. The rule is to keep the designed x as a minimum and shift right only when needed. I first name the three positions as constants, kCaptionLeft, kAddressLeft and kWebAddressLeft, so the fixed places and the fallback computation share one source. Then, after the labels are sized, I measure with QFontMetrics on the contact font. A blank is the advance of a space. The address column is the largest of kAddressLeft and, for each caption, its x plus the advance of its trimmed text plus one blank. Both e-mail links move to that single column, so they stay aligned with each other.

The web address then goes to the larger of kWebAddressLeft and the end of the support address plus a blank. Only the support line matters there, because the web link shares its y of 368. I use std::max, so the header needs algorithm as well as QFontMetrics.

I trim the captions because "Sales E-mail : " carries a trailing space. Counting that space and then adding another blank would push the column further than needed. I measure with the contact font itself rather than each label's fontMetrics, which should agree since the captions use that font. The links use an underlined copy of it, and underlining should not change advances.

An alternative is a QHBoxLayout per line. This box is laid out by absolute coordinates over a painted shape, though, and a layout would fight the fixed design and the mask. A minimal nudge keeps the look.

One thing I cannot fully guarantee is the right edge. A very wide font could still push the web address past the close button. The test should pin that down. For each adjacent pair it should check a shared y, and check that the gap between the drawn end of the left text, trimmed and taking contentsRect into account, and the start of the right text is at least a blank. It should also check that the right label lies inside the box's mask, and that the web link's text ends left of SpeedButton1. Comparing drawn text extents, rather than widget geometries, avoids false passes caused by label margins.